The timing report printed after a recording is opened gives only wall-clock figures: the total time to the summary's close, plus per-stage loader and UI-loop times. On a shared machine those numbers change with whatever else is running, so two runs of the same file cannot be compared, and a slowdown in our code looks the same as a busy neighbour. The report's heading line should also give the CPU time spent over the same span, once for the user-interface thread and once for the whole process. These depend far less on outside load and can be compared across runs.

In openAndWatch, the code records a steady-clock start and a performance-counter start (counterNow), calls window.openRecording, and runs the message loop until the summary arrives. It then prints "where the time went" using counterSeconds(totalTicks), followed by the loader's and the loop's breakdowns. Every number is wall time. The file already uses Win32 types such as SIZE_T in mib and printMemory, and it already calls KillTimer, so adding Windows CPU-time queries brings in nothing new.

I want two figures. The first is the UI thread's own CPU time. The loop runs on the thread that calls openAndWatch, so GetThreadTimes(GetCurrentThread()) measures exactly the thread whose wall time we report. The second is the process total from GetProcessTimes. It covers the loader's reading thread and any other workers, so comparing it with the UI-thread figure shows how much work happens off the UI thread. Both calls fill FILETIME kernel and user values in 100 ns units. I join the high and low words into a 64-bit count, add kernel and user, and divide by 1e7 to get seconds. I use CPU time, not the wall clock with load subtracted, because the OS already does that accounting per thread and per process.

I take both samples just before openRecording, next to startTicks, and take them again right after KillTimer, where totalTicks is computed. That way the CPU span matches the wall span in the same heading. The process figure can be larger than the wall time when several threads run at once, and that is expected and still informative. The two query calls can in principle fail. I zero-initialise the FILETIMEs so a failure gives zero rather than garbage, although a failure on only one side of the span would still make the difference meaningless. The resolution is coarse, about the scheduler tick, which is fine for spans of seconds.

Only the heading's printf changes. It keeps the wall figure first and adds the two CPU seconds in parentheses, and the lines after it stay as they are. To check the result, I would open a known recording and confirm two things: the UI-thread CPU figure never exceeds the process figure, and the UI-thread figure is not far above the wall total. Running the same file again with the machine loaded should leave the CPU figures roughly stable while the wall time grows.